The element list and element selection can only be built by handing them one shared bag that holds every service and widget the main window owns, including back-pointers to the panel, list and selection that must be filled in after construction. So the benchmark station for SelectElement has to set up the whole bag and patch pointers in by hand, just to time a single call. The benchmark should build only what the list and selection really use. It should stay faithful to how the program wires them, and it should keep measuring selection by tree node on the 60- and 500-record databases.

Right now the Station holds an NmsContext built from the window's controls, the recording dialogs, the INI routines, timers, the clock and the nms.ini path. PropertiesPanel, ElementList and ElementSelection each take that context. The constructor then sets context.panel afterwards and writes the database to context.iniPath. The benchmark loop hands SelectElement a QTreeWidgetItem pulled straight from TreeView1. The cause of the clutter is the context object itself: every consumer sees everything, and the graph only becomes complete through mutation after construction.

The element code is moving to explicit collaborators, so the station should mirror that. ElementList takes dialogs, ini, the path, and tree, meter and panel views. ElementSelection takes dialogs, ini, the path, the panel view, the ping field and the monitoring view. Each view wraps window.controls(), and WidgetPanelView also takes a pointer to the panel. I keep iniPath as a const member so the constructor can still write the file. Member order matters here. iniPath and every view must be declared before list and selection, so they are initialised first. The panel must come before panelView, because panelView takes a pointer to it.

SelectElement now takes the node key string instead of an item. So the loop reads the key from the item's data under WidgetTreeView::kNodeKeyRole, which is where the tree now keeps it, in place of ElementList. That extra data() and toString() call is a small added cost inside the timed loop. I accept it because the program's tree emits the same key. The test fixture makes the same changes, and in the fixture nodePicked is connected to SelectElement. The benchmark calls SelectElement directly, so it probably needs no such connection. Both Args(60, 500) and the microsecond unit stay as they are.